The RAW module tests are moving from a stubbed controls panel to the real one, which probably reads the program options. Tests that develop with the defaults record or reset the dialog must run with confirmation questions switched off. Otherwise a modal question could block them or they could hit missing options. The quiet options setup should be defined once, where every RAW module test can use it.

Today the options subclass that turns off security queries and reports progress bar index 3 is defined locally in the dialog test file, between the apply test and the reset test. The controls panel is no longer stubbed out with empty methods, and the dialog now calls SetControlDefaults on reset and when profile data is set. So more code paths probably consult OptionsWindowServices, and this shared support file, which already holds the fake host that records runRawDevelopment calls, is the natural home. I'll include the options header here and move the class in unchanged.

Copying the class into each file instead risks two same-named classes in one test binary. One definition avoids that. The constructor registers the instance and the destructor clears it to null rather than restoring a previous one. So nesting two of them would leave no options after the inner one dies, and tests should create one per scope. It still needs a check that the reset test reaches this definition. A test should pin down that developing with the defaults record still copies the image through the chain without any question appearing.